Across the tests, every comparison against a list of stored record lines, log lines or dialog texts spells out the full `std::vector<std::string>` type. This makes the expectations long and wrapped, and some tests check size and elements one at a time. Tidy these so each expected list reads in one short line.

In this file, the record editor test compares `records.lines()` with a one-element `std::vector<std::string>`. The long type name pushes the expectation onto a second line. The other test files do the same in many places. Some of them also assert the size first and then compare each element by index. I want one short name for a list of lines in the shared `test` namespace. This file would write `test::Lines`, next to `test::recordLine`, so it is probably declared in the same test helper header. Whether that header already has such an alias needs a look. If it doesn't, I add one there.

Here the change only shortens the expected value. The comparison is still exact equality against one record line. The `fileKey(1)` check that follows still indexes `records.lines()[0]` as before. An alias keeps the type identical, so nothing else in the file changes. There is nothing new to test. The existing expectations should still pass unchanged, and that is the check that the rename is correct.